The "controls CLASS" helper that the Wine tests run prints too much for each child control: id, class name, the full screen rectangle, check state, visibility and text. The tests probably only need to know which control it is, where to click it, whether it is checked and what it says. The output should be trimmed to id, the centre point on screen, check state and text. It must stay one control per line, with line breaks inside text written as \r and \n, and it must stay UTF-8. The header comment should describe the new format.

Right now `print` builds each line as narrow text. It runs the class name and the WM_GETTEXT text through a `utf8` helper, and that helper also turns carriage returns and newlines into the two-character escapes. The line then gets the id, the class, the four rectangle edges, the BM_GETCHECK result (or -1 when the control is not a Button), "shown" or "hidden", and the text. The class and visibility columns, and the rectangle as four numbers, are more than the tests need. The centre of the control is probably what a test uses to click it, so giving it directly saves each test from working it out.

I will build the whole line as a wide string: the id, then `(r.left + r.right) / 2` and `(r.top + r.bottom) / 2`, then the check value, then the text with `\r` and `\n` escaped as it is appended. After that I convert the line to UTF-8 once and write it. Since the class name no longer appears in the output and the text is escaped and converted with the rest of the line, `utf8` has no caller left and can go. I still need `cls`, because the Button comparison decides whether to send BM_GETCHECK. Converting once is simpler than converting pieces and joining them.

There are some edge cases. The output buffer is `line.size() * 3` bytes. That is enough, because one UTF-16 unit never takes more than three UTF-8 bytes, and a surrogate pair (two units) takes four. The return value of WideCharToMultiByte becomes the byte count passed to WriteFile; if the conversion fails it returns 0 and that line is written as nothing. The centre uses integer division. On a monitor left of or above the primary one, coordinates can be negative, and the division then rounds toward zero. That is at most one pixel off, which is fine for aiming a click. Tabs inside the text are still not escaped, so text containing a tab would give the line extra fields. A test that splits on tabs should limit the split to the number of leading fields.

Whatever parses this output in the test scripts still needs a look. The columns are now id, centre, check and text, so any code that reads the class, the rectangle or the visibility field, or counts fields by position, has to change. A test should pin down three things: a checked and an unchecked Button report 1 and 0 while a non-button reports -1, the centre matches the middle of the control's rectangle, and a multi-line label comes out on a single line with literal \r\n in it.